The JSON report keeps every error in memory until the end. The old comment assumed there are only ever a few. But a file whose security cannot be read is one error each, so a large tree can pile up a great many, and memory then grows without bound. Errors should be bounded in memory the way findings already are, and still appear in order in the report.

Today CJsonReport::OnError appends each error object to m_strErrors, and Finish splices the whole string between the findings and the summary. The comment justifies this by saying the comparison stops at the first error other than an access denial. Access denials, though, are not bounded: one per unreadable file. I'll cap what is held at kErrorsHeld bytes, 64 KB. Once m_strErrors reaches that size, SpillErrors appends it to a temporary CCacheFile (from sides/file_listing.h) created on first use, and clears the string. At Finish I write the opening of the errors array, copy the spilled part into m_file's buffer in chunks, calling Written() after each chunk so the buffer is flushed, then append whatever is still held.

The leading comma can no longer come from str.empty(), since the string empties after a spill. So I track m_bAnyError. A failure to create, write or read the temporary file fails the whole report through m_file.Fail. Once the report has failed, spilling just drops the held errors. Tests should cover: many errors crossing the threshold, so the JSON stays valid with every error in order and correctly comma-separated; and a run with no spill, which must produce the same output as before.